Exporting a spreadsheet from the report viewer writes, without asking, to whatever file the report's export options name. Those preset files can sit beside the program, in a Reports folder. Saving a PDF suggests a file in the home folder. Users can't tell where a file went, and an existing file can be replaced without warning.

The wanted behaviour is that export and PDF always ask where to save. The dialog should start in the documents folder, with a name made from the printed title and the day. The program's own folder should be refused, the user should confirm before a file is replaced, and a message should say where the file was written.

Today askFileName takes a suggested file name, puts it under QDir::home(), and calls either a static FileNameAsker hook or AskSaveFileName. The export path skips the dialog completely when the export options preset a disk file. Tests use setFileNameAsker to stub the dialog and to fail if the dialog is ever called. I'm dropping that hook and testing through the program's scripted file dialog instead, so the viewer goes through the same ChooseFileToSave path as the rest of the program.

askFileName will take an extension instead of a suggested name. It builds the stem from the printed title, falling back to the window title. It replaces characters that are illegal in file names, and falls back again to the definition file's base name if nothing is left. It appends the ISO date and places the file in the documents folder, or in the home folder when that is missing. It then loops. It adds the extension when the user leaves it off (for spreadsheets via spreadsheetFileName, so "SECOND.xls" becomes .xlsx), and asks again if the user picks the program's folder or a folder under it. The replace confirmation and the where-it-went message probably sit in the same loop or in its callers. Tests should cover that preset exports still ask, that missing and wrong extensions are corrected, that no Reports folder appears, and that the "exported to" message is shown.